The LU decomposition entry point takes two settings, a pivoting on/off flag and a pivot-search switch, that the solver never varies: it always asks for pivoting with the largest-magnitude search. Several internal helpers (pivot choice, candidate computation, row swap, single right-hand-side solve) are also public. This widens the interface and keeps tests alive for modes the program never runs. I want LU to always pivot by largest magnitude, with ties going to the lowest row. Only the decomposition and the multi-column solve should stay public. Results for the real solver must not change.

Today LUDECOMP takes `pivoting` and `searchSwitch` in addition to the matrix, size, permutation and the two writers. When pivoting is on, APVT picks the pivot row of every step but the last. With searchSwitch 0 it takes the first row giving a nonzero u(k,k). Otherwise it takes the largest magnitude, ties going to the lowest row. The only production call, in the LU method, passes `true, 1`, so the no-pivoting path and the first-nonzero search exist only for tests. The header also exports APVT, COMPUTE_A_II, SWAP_ROW and LUSOLVE. Its comment for solveColumnsWithFactors already says it gives the same values as one LUSOLVE per column, so the single-column solve is redundant as a public entry.

I could keep the flags and just default them, but that keeps dead branches and their tests in place. I would rather delete the two parameters. The header comment then states the one rule LUDECOMP follows: for every step but the last, the pivot row is the one giving the u(k,k) of largest magnitude, each candidate computed where its row stands, ties to the lowest row. The helpers become internal to the implementation rather than part of the interface. The failure contract stays exactly as documented: return -1, step 1 reported to both console and report, a later step to the report only.

Callers have to follow. The LU method drops `true, 1` from its call. While I am there, I want to simplify the snapshot of A and B taken for the solution check. If the snapshot and PROBA become unconditional, I still need to look at whether PROBA honours VERIF_MAXIM and VERIF_ECUATII itself, so the printed output does not change when neither is set. The elimination header is being reshaped in the same pass to use a shared outcome type from the kernels. That is separate from LU, but it touches the same area.

In the tests, the FactorCase fields `pivoting` and `searchSwitch` go away, along with the WithoutPivoting and FirstNonzeroCandidate cases. Those cases pin behaviour that no longer exists. LargestCandidate stays. On the same input, {{0,1,0},{1,0,0},{2,0,1}}, it shows row 3 winning, which is the distinction the removed case drew against. Every LUDECOMP call loses the two arguments. The `solve` helper can no longer use LUSOLVE. It builds an n×1 RealMatrix holding b, calls solveColumnsWithFactors with nb = 1 and reads the column back. The tests for applying the row order and for substituting in double precision then exercise the public path directly.

The ComputeAii test has to go because COMPUTE_A_II is no longer reachable from the test. It pinned that 2^24 − (2^24·1 + 1·1) gives −1 and not 0. That precision now has to be covered through LUDECOMP itself. The existing factor case built from rows containing k2p24 probably does that, since its expected factors depend on the candidate being computed exactly. I should confirm that the case would fail if the sum were accumulated in single precision.

The edge cases I want to keep pinned all have tests already. An exact tie should go to the lowest row. The last step chooses no pivot, so only the threshold applies there. A magnitude equal to the threshold is accepted. A NaN diagonal passes the strict test and returns 0 with an empty report. The failure cases keep checking the report text, the console text and the order left behind. The property test, where the rows taken in ORDER must equal L·U, together with the parity check on NR_SCHIMBARI, guards the swap bookkeeping now that SWAP_ROW is no longer visible.